A small --max-size does not make a huge picture cheap, because the whole picture still has to be read first. The refusal for such a picture should name the picture as it is read and the size it would be fitted to. Without that, a user who sets a small --max-size cannot see why the picture is refused. The print command should also refuse oversized pictures before it writes any PDF, with the same kind of message as the other commands.

As far as I can tell, planShares judges the memory budget and words its refusal mostly in terms of the fitted secret size. That leaves out the cost of decoding the full picture before it is scaled down. So a 22000 x 22000 input with a 100 x 100 secret can look affordable, or be refused with text that only mentions the small size. I want the plan to know the size as read and count it against the budget. The refusal should then say "this 22000 x 22000 picture (fitted to 100 x 100)", so the user sees both numbers. When the two sizes are the same, the parenthetical probably adds nothing, and I need to check how the wording behaves in that case.

The unit test should pin the exact phrase. It uses two participants, expansion 2, the default budget, a read size of 22000 x 22000 and a secret of 100 x 100. It asserts that withinBudget is false. The print path also needs to refuse from the picture headers. It should exit with code 3 and say "printing shares of 20000 x 20000 pixels would need", and p.pdf must never be created. The refusals test should cover that next to the existing preview case.